Stopping the BC2 channel with BC2_stop does not end the command send task when no command is waiting to be written, because that task sleeps until one arrives, which may never happen. A stop should end the send task promptly, so that shutdown does not leave it hanging.

Today BC2_stop only sets bc2().stop to true. BC2_CI_send sleeps until a command waits to be written and probably checks the stop flag only after it wakes. With no further commands the flag is never read and the task stays asleep. The fix belongs in BC2_stop: after setting the flag, it calls bc2_ci_send_wake so the sleeper wakes, sees the stop and returns with nothing to send. I could instead give the send task a timed sleep that polls the flag, but that adds delay and wakes the task for no reason. An explicit wake on stop is the direct answer. The flag has to be set before the wake, or the task could wake, find no stop and go back to sleep.

The test spawns BC2_CI_send as its own task and waits briefly so that it is most likely asleep, though the stop has to end it wherever it is. It then calls BC2_stop and requires taskWait to return OK within a few seconds. If the wait fails, the test deletes the task so it does not leak into later tests.